Comparing a large file over many small blocks spends too much time in bookkeeping on the comparison side. Every received remote checksum costs its own heap allocation and later its own free. Every comparison line formats its numbers one digit at a time by repeated division, for both hex and decimal. With tens of thousands of blocks this overhead is noticeable. The comparison should get through big checksum lists and long runs of mismatch lines faster, with exactly the same displayed text and the same results as today.

Right now `ReceiveCrcs` reads the packed two-byte checksums and then builds the remote list with a plain `new RemoteCrc{...}` per entry. `FreeRemoteCrcList` walks the list and deletes each node. `FormatCompareLine` formats with one helper, `PutNumber`, for every field. That helper collects digits into a scratch array by `% base` and `/ base`, pads to the width, and copies the digits out in reverse. Both allocation and formatting are per node and per digit, which is where large block counts hurt.

For allocation I want the remote list to come from a node pool, the same way the block list is moving to a `NodePool<Block>`. The file gets a `NodePool<RemoteCrc>` and `RemoteCrc` gets its own `operator new` and `operator delete` that go through it, so any stray `new`/`delete` of a node elsewhere still lands in the pool. The header still needs a look for declaring those two operators. Bulk paths should not pay for a lock per node. So `ReceiveCrcs` takes one `PoolLock` after `ReceiveAll` finishes, which keeps the network wait outside the lock. It then constructs each node with global placement `::new` on `AllocateLocked()`. `FreeRemoteCrcList` takes the lock once and calls `FreeLocked` per node. I return early on a null head so an empty list never touches the lock. `Allocate`/`Free` probably lock internally, which is exactly why the bulk paths bypass the class operators. Freeing through either route must go back to the same pool, and it does.

For formatting I split `PutNumber` by base rather than keep one general routine. For hex I get the digit count from `std::bit_width(value)` rounded up to nibbles, forced to at least one so zero prints as "0". Then I fill from the right with shifts and a digit table. For decimal I count digits by comparing against growing powers of ten. The loop is capped at 10 digits, so the final `limit *= 10`, which overflows, is never compared. After padding with spaces I write two digits at a time from a 00–99 pair table, then one or two leading digits. The hex output stays lowercase and the checksum fields stay zero-filled to width 4. Offsets keep space fill. When the value needs more digits than the width, neither routine pads and neither truncates, same as before.

A table-driven general routine for both bases is the alternative the old helper invites. But only hex and decimal are ever used, and base 16 reduces to shifts and masks. Keeping two specialised functions is simpler than parameterising the pair trick.

Edge cases to mind are value 0 in both bases and `0xFFFFFFFF`, which gives 8 hex digits and 10 decimal digits. `last` wraps when `offset + length - 1` overflows, but that arithmetic is unchanged and only formatted here. A count of zero in `ReceiveCrcs` just takes and drops the lock.

Tests should pin `FormatCompareLine` output byte for byte: zero, single-digit, two-digit and 10-digit decimals, hex widths narrower and wider than the value, and a small checksum padded with zeros. They should also check that a received remote list has the right values in order and can be freed and rebuilt repeatedly.